Opening a collection file, or saving after adding or removing a disc when no filter has been used, makes the program walk the whole collection to clear filter marks that cannot exist. On large collections this is wasted time. The redundant walk should be skipped and the displayed result should stay the same.

ResetFilters always clears Filters, strips the filter entries from MI_View and calls Collection().ApplyFilter({}). With an empty list, ApplyFilter runs SetFlagsDeep over every disc to clear nfFilteredOut, which is a pass over the whole collection. The only source of marks is a search kept in Filters, so when Filters is already empty there is nothing to clear. A collection just read from its file also carries no marks, whatever Filters held for the previous collection. I will capture whether marks may exist before Filters.clear() and call ApplyFilter only in that case. Tree refilling stays unconditional.

I am adding a defaulted parameter, unmarked, so callers that know the collection is fresh can say so. OpenCollectionFile passes true. Other callers keep the default and fall back to the Filters check. I considered checking node flags instead, but that is itself a walk. A test should confirm that after a filter, ResetFilters still unmarks everything, and that opening a file leaves no node marked.